The main window doesn't appear centred on screen when it first opens. It is positioned before the window manager adds its frame, so the title bar and borders push it off-centre. It should stand truly centred, frame included, unless the user has already minimized or maximized it.

Today showEvent calls CentreOnScreenOnce and then applies any pending window state. At that moment the window has not been mapped, so no window manager has framed it yet, and frameGeometry() is probably the same size as the client area. The centring therefore works from the client area alone. Once decorations arrive, the window sits lower and further right than it should. Centring during show cannot fix this, because the frame size is not known until the window manager has acted.

So in showEvent I record whether the frame is still missing, comparing frameGeometry().size() with size(). Then I override changeEvent. On the first ActivationChange where the frame size differs from the client size, I clear the flag and centre again, but only if windowState() is Qt::WindowNoState, so a minimized or maximized window is left alone. If the window was already framed at show time, nothing re-centres. A test should check that the frame's centre lies within a pixel or two of the available geometry's centre after activation, and that a maximized window is not moved.